The document model is tied to the Qt widget layer. It builds its own graph widget (Hmm1) and state boxes (TEtat2) on a panel it is given, or on a hidden panel of its own. It watches that panel's resize events. It exposes its box registry as a public array, so any window or test can change boxes without going through the operations that record undo steps and emit the signal.

The model should not know about windows. The command-line tool and the tests should run without building widgets. Every change to the model should go through its operations.

Right now DocumentModele takes a QWidget surface. When none is given it creates a hidden 1000×700 QWidget and marks surfacePropre. It places a THmm on that surface and installs itself as an event filter, only so the graph keeps covering the surface. CreerEtat builds TEtat2 widgets and calls a SurCreationEtat hook so the window can attach its handlers. Surface, Hmm1 and Etats[100] are all public and writable, and so are the colour fields, Identifier and Vider. Nothing stops a caller from writing Etats[k] or calling Vider, which skips the undo step, Modifie and the single modifie signal that the class comment promises.

The cause is that the model owns the concrete widget types. I want it to hold abstract, window-free objects, a GrapheHmm and BoiteEtat boxes, and have something else make them into controls. I'll add a CanevasModele in model/canevas.h that the document receives. It has CreerGraphe and CreerBoite. The default one returns plain objects. A canvas on the editor side returns THmm and TEtat2 parented to its panel, and does the resizing and handler wiring that the event filter and SurCreationEtat do now. I could have kept the QWidget parameter and only hidden the fields, but the model would still include the graph headers and build widgets for hmmcalc. I could also have kept SurCreationEtat as a hook, but then the window would still reach into each box as it is created; the canvas is the natural place for that. For a null canvas I'll use a static default instance, so the constructor can always call canevas->CreerGraphe() and own the result in a unique_ptr. I'll keep a flag, fenetre, set when a real canvas is given, because boxes loaded in a window should follow the screen's size rule.

On access, the registry becomes private. Reading goes through Graphe() and Etat(k), which return const and give null for any k outside 0..99. GrapheVue and BoiteVue return mutable pointers for the view: selection, highlighting, colours and drawing, not the model. The operations that take a box (DeplacerEtat, RedimensionnerEtat, AjusterEtat, ModifierEtat, SupprimerEtats) now take const BoiteEtat*. They recover the writable box with a private boite() lookup through IndiceBoite, which gives null for a foreign pointer instead of writing into it. EtatCourant becomes const too. CreerEtat, SupprimerEtat, Vider and RedessinerArcsEtat become private and lower-case. The colour fields become setters DefinirCouleursEtats and DefinirSurlignage, and Identifier becomes DefinirIdentification.

Edge cases. The boucle lambda InterieurEtat has to keep its bound: the index must be in range and no greater than n, or it gives an empty rect. The registry is fixed at 100 entries, so the accessors must check k < 100. The static default canvas must outlive every document, and a real canvas must outlive its document, which I'll state in the constructor comment. The destructor now only calls vider(); there is no panel to delete.

Other code has to follow. The .cpp drops its widget includes, the event filter and surface creation. The main window probably needs to build its canvas and set colours and identification through the new setters. Its uses of Hmm1 and Etats need a look. Tests switch from Etats[k] to BoiteVue or Etat. Where a test deleted START with SupprimerEtat, it can use the public SupprimerEtats. Display tests need helpers such as VueGraphe and VueEtat to get back the THmm and TEtat2.

Tests should check that the operations table still gives one undo step and one signal per operation through the new accessors. A document built without a canvas should load and save with no widget. Zoom and display tests should show the canvas-made THmm sized to the panel and the boxes painted in the option colours.